The user folder lock, like several other places, spells out the same sequence by hand: try the path as written, and only search for its letter case when that fails. These copies should share one rule so they behave alike and cannot drift.

Today the constructor builds a CLockFile on fsys::LiteralDiskPath(joined), keeps it if IsLocked, and otherwise builds a second one on fsys::ToDiskPath(joined) when that differs. It also builds a lock on the literal path even when the literal is empty. StatPath, CFile::Open and FindProfileFile have the same pattern, so I am adding a template in the fsys header that runs an attempt on the literal path first, then on ToDiskPath's result when it is non-empty and different. It returns whether either attempt succeeded. Each caller then passes only its own attempt.

Here the attempt creates the CLockFile and reports IsLocked. One edge case: when both paths are empty, no attempt runs and m_lock stays null. I still want an object there, probably because later code asks it IsLocked, so I fall back to a CLockFile on an empty string. A test should check three cases: the lock is taken when the name exists as written, it is taken when the name differs only in letter case, and m_lock is never null when neither path resolves.